The card checker misses three mistakes that make a card run wrongly. A letter or other mark typed among the digits of a train number gives odd checks later, or none, instead of one plain error. A comma typed inside a late text field of a stop row shifts every later column, and nothing points at the cause. When the first stop row is marked hidden, the module still makes it current once the card beacon loads the card, and then selects it again at every stop. Each case needs its own clear remark that tells the author what to fix.

Today `lintTrainNumber` decodes the text with `decodeTrainNumber` and goes straight on to the written form, removing the two-byte marker from the second number when `markerFound` is set. Nothing asks whether a digit place holds something other than a digit or a blank. So a letter typed in the middle of the number leads into checks that assume digits, and the remarks they give hide the real slip. I want to catch that first. I emit one `kLetterAmongDigits` remark that names the picture code the place shows and says a train number is expected, then return so the other checks stay quiet.

To know which bytes belong to digit places, I follow the layout the decoder probably assumes. Leading double-byte characters form a prefix, found by stepping two bytes for each `platform::isLeadByte`. The digit places stand right-aligned just in front of a single suffix byte. For place i of `code.digits`, that byte lies `places - i + 1` from the end. If the text is too short to reach that byte, or the byte falls inside the prefix, the place was never typed, so I skip it. Otherwise any code above `kBlankDigit` counts. Only places that line up with real bytes after the prefix can trigger the remark. A short number, or one whose Japanese prefix covers the left places, must not raise a false alarm from leftover decoder values. I report the first such place, which is enough for the author.

For stop rows, `lintSlips` already names rows that stand off, and `dropSymptoms` then removes remarks on their columns. A row whose late text holds a comma is different. Its columns up to that text are fine, but it ends with more fields than the last stop column allows. I split each stop line with `splitFields`. When it has more than `kLastStopColumn + 1` fields and is not already in `lines.slipped`, I push a `kStopRowTooLong` cause at the column after the last. The message names the last column and what now stands there, so the author can see the shift. It goes into `causes` next to the slip remarks. I call it after `lintSlips` so rows that cause already names are not counted twice.

The hidden first stop goes in after `lintCardRun`. It applies when the card has stops, `stopFlag9[0]` is set, and there is a first stop line. I anchor the remark at the `kStopFlag9` column and suggest a zero there. If `lines.doubtful` already flags that cell, the value there probably cannot be trusted, and a second remark would only add noise, so I skip it. The preview work elsewhere shows the behaviour I am warning about: a hidden first row is current all the same.

Other places change with this. The remark page arguments need entries for `kStopRowTooLong` and `kFirstStopHidden`, giving the last stop column and the flag column. The new message ids and remark codes need texts and severities, which I still have to check in the message and code tables.

Tests should pin down several cases. A letter between digits gives exactly one remark with its picture code, and a plain or short number, or one with a double-byte prefix, gives none. A comma in the last text column raises the too-long remark with the column number, and a row already slipped gets no second remark. A hidden first row is flagged at the flag column, and a hidden later row is not.